Recognising numbered sidecar files (a base ".tq" path, then a dot, a positive number, and ".tq") is written out twice: once in `sidecar_number` and again inside `discover_sidecars_store`, which lists the object store. The two copies parse the number differently and can drift apart, so a store listing might accept or reject names that the other check treats the other way. There should be one rule for what counts as a sidecar and its number, applied the same way everywhere, so every discovery path agrees.

Today `sidecar_number` checks the stem, the dot and the ".tq" ending, then parses the middle with its own loop. The loop rejects any non-digit, stops once the value passes UINT32_MAX, and rejects zero. `discover_sidecars_store` does not call it. It takes the stem from `base` itself, checks the prefix and dot on each listed location, finds the last dot, requires "tq" after it, rejects a number part that contains another dot, and then calls `parse_u32` and drops zero. The rule is the same in intent, but two parsers implement it. Whether the hand loop and `parse_u32` agree on empty strings, signs or leading zeros is what I need to pin down, and the duplication is why the question comes up at all.

I am going to make `parse_u32` the only number parser. `sidecar_number` will pass the middle slice to it and treat nullopt or zero as no match. The store loop will then just call `sidecar_number(base, p)` for each listed path and keep the hits. The local `stem` in the store function goes away. I could have moved the store's rfind-based split into `sidecar_number` instead, but the prefix and suffix check there already defines the slice. A dotted middle like "1.2" then fails simply because '.' is not a digit, so no separate dot check is needed. This relies on `parse_u32` rejecting non-digit characters and out-of-range values, which I should confirm. Sorting by number with `stable_sort` and the ".tq" requirement on `base` stay as they are.

Tests should run the same names through the store discovery and the other caller of `sidecar_number`: "x.1.tq" and "x.42.tq" match; "x.0.tq", "x..tq", "x.a.tq", "x.1.2.tq", "x.-1.tq" and "x.4294967296.tq" do not. Names with a different stem, or the bare base itself, should also not match. Results should come back in numeric order.